The editor's main window exposes its internals as public data members: the view panel, viewport, camera, scene, undo stack, tool bar with its room list and neighbour field, docks, labels and menus. Tests, the fixtures and the undo benchmark reach straight into these fields and write to them directly, for example setting the viewport rotation. Any change to the window's layout therefore breaks code far away. The window should expose only a small, deliberate surface, and everything outside it should keep working through that surface.

Right now the test fixtures poke at the main window directly. EditorWithRoom sets the view from straight above by writing `window->viewport.Rotate.X = 90`. SectorPoint passes the `viewport`, `camera`, `scene` and `viewPanel` fields straight into `test::WindowPosition`. EditorWithTwoRooms takes `window->toolBar->roomList` to choose the first room. This ties the tests to the exact members of MainWindow and of the tool bar, so the window cannot be reorganised without editing every caller.

I'm turning the window's members into accessor calls: `viewPanel()`, `viewport()`, `camera()`, `scene()`, `toolBar()`, `undoStack()` and `recoveryTimer()`. The viewport's rotation will be set through `SetRotation({90, 0, 0})` instead of writing a field. Widgets that only tests care about, such as the room list, the neighbour field, the docks, the labels and the file menu, get no accessor. Tests will look them up by object name with a `Find<T>` helper. That way the window's public API doesn't grow just to serve tests. One cost is that those object names become a contract, so every widget looked up this way has to actually carry that objectName. I still need to check that roomList, neighbourRoomField and the dock names are all set. Otherwise `Find` returns nothing and the test crashes instead of failing clearly.

The same work has to reach the other callers. The undo benchmark needs the new accessors and `RenderMode::Textured`. The desktop-shell and startup tests need the new lookups. Each fixture's behaviour has to stay the same: the room is viewed from above, clicks land on the sector centres, and clicking row 0 makes room 1 current. The existing assertions, such as `ASSERT_EQ(project->CurrentRoom, 1)`, should go on passing unchanged.